Test waits time out spuriously when the suite runs on a very slow platform. The i686 Windows build runs under Wine inside an emulated system, where everything is many times slower. Child::waitFor and waitUntil give up before the awaited thing happens, so tests fail even though nothing is wrong. Deadlines should be stretchable by a whole-number factor set through the LUMARA_TEST_SLOWDOWN environment variable, with no change when it is unset.

Child::waitFor and waitUntil both compute a deadline as steady_clock::now() plus the caller's limit. They poll until the child exits or the condition holds, and fail once the deadline passes. The limits are sized for a quiet or merely loaded machine. Under Wine in an emulated system every program runs many times slower, so those limits run out before the work finishes. I could raise every limit at each call site, but that also lengthens failing runs on ordinary machines. Instead I scale the limit at the single point where each deadline is computed. A small function, stretched, reads LUMARA_TEST_SLOWDOWN with strtol and multiplies the limit when the factor is greater than 1. It is declared in the header next to the existing timing comment so other test code can use it too.

Edge cases: an unset variable, or text that parses to 0, 1 or a negative number, leaves the limit unchanged because only times > 1 scales it. The polling period is not scaled, since waits still end as soon as their condition is met. Fractional factors are truncated to a whole number. A test should check that stretched returns the limit unchanged when the variable is unset and multiplies it when the variable is set to, say, 5.